The serial-line test file is out of step with the project's formatter. The speed table and the nested ternary that picks the flow-control label are wrapped and aligned differently from what the formatter produces. The test file should match the enforced style so format checks pass, with no change to what the tests assert.

In the test for standard speed codes and mixed flow bits, the `speeds` initializer packs five entries onto one line and puts `B0` alone on the next. The chained conditional that maps `decode_flow_control`'s result to "none", "xonxoff", "rtscts" or the error text has its `?` markers ragged, and the final "rtscts" branch is off by a column. None of this affects behaviour. It only breaks the formatter's alignment of array entries and of nested conditionals. The serial binding source is being reflowed in the same pass, with long lines split and the getter table given one entry per line, so the test file should follow.

I'll let the formatter decide the layout rather than hand-tune it: three entries per row with padded columns, and the conditional's `?` markers aligned. The test must still cover the same speed codes, the same expected strings including "unrecognized baud rate", and the same flow cases, so nothing new needs pinning down beyond the test still passing unchanged.